When the game is built as a windowed Windows program and launched without a console, standard input, output and error may be unopened. The first file the game opens can then land on descriptor 0, 1 or 2, so stray writes to stdout or stderr corrupt game files. The game should always start with all three standard descriptors valid.

This file handles Windows console concerns: it has an OnConsoleEvent handler and InstallQuitSignals, which takes an endGame callback. Nothing in it makes sure the C run-time's descriptors 0–2 are open. A GUI-subsystem process started from Explorer or a shortcut can come up with none of the three. The CRT then gives out the lowest free number to the game's first _open, and later printf or stderr output goes into that save or data file, or reads come from it.

My fix is a small startup routine that checks each of fd 0, 1 and 2 with _get_osfhandle. For any that returns -1 it opens "NUL", read-only for 0 and write-only for 1 and 2. If _open already handed back the missing number, the descriptor stays in place. Otherwise I _dup2 it onto the target and close the extra. A failed open is simply skipped. I prefer this to calling AllocConsole, which would pop up a window, and to reopening the FILE* streams with freopen, which does not reserve the low descriptors. The routine probably has to run first thing in startup, before any file is opened, and that call site still needs wiring. A test should launch with the std handles closed, open a file, and check that it gets a descriptor above 2.